In the Alerts preferences, the on-device priority switch should reflect whether a language model can actually be used. When the system has no model, or the device is not eligible, Apple Intelligence is off, or availability is "other", the switch should appear off and be disabled. The person's stored choice must stay untouched, so it comes back once a model becomes usable. "Getting ready" still counts as usable.

The priority section follows the classifier's status, but nothing yet pins down how the switch behaves when no model can be used. The classifier needs a way to answer "is there a model at all". My plan is a modelExists() check: false when the system is not supported, and otherwise true only for available or modelNotReady. The switch should be enabled and checked only when that holds and the stored setting is on. Its shown state is derived from the model instead of being written back to the settings. That way a person who turned the feature on keeps that choice while the model is missing, and it takes effect again once the model arrives. Wiring this into AlertPriorityPreferences probably needs a look so it draws on the new check when it builds the toggle.

The test seeds onDevicePriorityEnabled as true and walks the cases. Unsupported with "available" is the case that catches a check that only looks at availability. The others are deviceNotEligible, appleIntelligenceNotEnabled and other, which should be unusable, and modelNotReady and available, which should be usable. For each case the test builds a fresh preferences view and calls classifier.prepare. It expects isEnabled and isChecked to equal usability, the stored value to remain true, and the defaults to see no writes at all.